The editor window's set of regions is fixed in the generic window code. Every product gets the instrument's preset bar, sequencer, bank and panels, in one fixed front-to-back order. Each product should choose which regions its window has and in what order input reaches them, so that the generic window code stops depending on one product's layout.

Today PluginWindow's constructor calls a free function, makeViews, that is declared in plugin_window.h and defined in plugincore. That definition builds the instrument's list: the save dialog, entry and menu overlays, the browser, the bank, the sequencer, the preset bar, the bar, the header, the panels and the help line. Because of this the generic window hardwires one product's regions. The WindowSpec already carries the product's other choices, such as the palette, the presets and the host, so the builder belongs there as well. I'll make it a plain function pointer taking WindowContext& that returns the views vector. Virtual dispatch or std::function would add nothing for a constant spec.

I'll drop the declaration from this header and update the comment so it says the WindowSpec's builder makes the regions. The instrument's list then moves into the product's namespace as its own function, and its spec has to point at that function. A null builder means the window has no views. The constructor must check for null before calling, and the input and paint loops need a look to confirm they cope with an empty list. A test should pin down that a spec without a builder still opens a window, and that the instrument's spec still yields the same regions in the same order.